Journal names are turned into full path strings under the data folder and opened by path, so a symbolic link inside the data folder gets followed. A name whose path meets a link should be refused with an error naming the link, not followed.

Today `resolve_name` checks the name with `normalise_name`, then returns `data_dir() + "/" + *relative`. The command code opens that string with plain `open`, using `O_CREAT | O_TRUNC`, so every symbolic link along the way is followed. I could keep returning a string and inspect each component first. But the path would still be walked again at open time, so the check and the open would not agree on what they see. Instead I hand back the data folder already opened, as an `Fd` from beneath.hpp, together with the joined relative components in a `JournalName`. Callers then open relative to that folder. The `Fd` class moves out of the command file into beneath.hpp for this. The name is still checked before `open_data_dir()` runs, so a refused name keeps failing with "invalid path: <name>" even when the folder is unusable.

The command code has to change as well. It finds the parent with `open_folder_beneath` and writes the temporary with `openat` using `O_EXCL | O_NOFOLLOW`, after unlinking whatever held that name before. It syncs through the folder descriptor and builds the refusal text from `first_link` and `link_refusal_text`. The tests for accepted names should check that `relative` equals the joined form and that `folder` is open. The test that an invalid name throws before the folder is touched should stay as it is.